Shows or pattern files can hold frames far larger than anything the program itself makes, for example 16,384 on a side. Such a frame is saved, yet it cannot be opened again. Opening one should be refused as damaged. The largest frame size accepted when reading files should be the same limit the picture import dialog lets users choose.

Today the frame limit in the codec header is MaxFramePixels = INT32_MAX / 4, which comes from the window's 4-byte-per-pixel picture. That is much larger than what the program ever makes. In the import dialog, TswfInput caps its width and height spin edits with a literal 8000, so the real limit appears only as that number in the UI. I am redefining the codec limit as a side length of 8000, named MaxFrameSide, and deriving MaxFramePixels from its square. FrameSizeFits will then refuse any stored frame above it. The dialog's se5 and se6 ranges should use the same constant so the two cannot drift apart. That means this file includes FrameDataUnit.h.

A test should check that a tol or vid file with a MaxFrameSide + 1 width is rejected, leaving the layer empty at width 0. It should also check that 16,384 and 8,001 one-byte frames in a show are refused as damaged layers and no longer counted as costly opens.